The embedded SQL engine does not understand IS_SRVROLEMEMBER or IS_MEMBER. Scripts that check whether the connected login is sysadmin or db_owner fail or cannot branch on it. An administrator login should answer 1 for both roles and any other login 0. Every login belongs to 'public', and an unknown role or a NULL argument should give NULL, as on SQL Server.

Today the connection only knows the user's name. Login verification checks the password and returns a plain yes or no, so whether the login is an administrator is lost before the connection is built. Sesion has usuario, base and servidor but no role. The first step is to carry the login's administrator flag from qx_logins through verificarLogin and the ConexionEmbebida constructor into a new Sesion field. There I can read it per call through sesionDe(ctx). I keep a single flag rather than a role table because the engine has no real roles: an administrator login holds both sysadmin and db_owner, and nothing else does.

Both T-SQL functions can share one scalar registered with the session pointer, marked non-deterministic like object_id, since the answer depends on who is connected. I trim and lowercase the role name. NULL input and unrecognised roles return NULL. 'public' is always 1. A test should open a non-administrator login and check it gets 0 with the right SYSTEM_USER, while the default administrator connection gets 1.